Declaring a field definition takes several statements today: construct an empty one, then assign name, type, size, display label, format and visibility one member at a time. Tests and callers building field lists, for example for a dataset saved to and loaded from file, want to write a field in a single brace expression instead.

Right now FieldDef is a plain aggregate whose members have default initializers: type defaults to String, size to 0, and there are members for displayLabel, displayFormat and visible. A new file test wants to write something like FieldDef{name, FieldType::Float, 0, label, format}. Brace initialization of aggregates with default member initializers is probably fragile across the language standards and compilers the project builds with, and positional aggregate init also depends on member order. So I want an explicit constructor taking the name first, then type, size, label, format and visible, each with a default that matches the member defaults. That keeps FieldDef{QStringLiteral("NRSEQ"), FieldType::Integer} working and lets the hidden case set visible afterwards. The QString arguments are taken by value and moved in, so I need to include utility.

Adding a user constructor makes the type a non-aggregate, so I also need a defaulted default constructor to keep FieldDef() and existing default-then-assign code compiling. Any existing code that brace-initializes FieldDef positionally needs a look against the new parameter order. IndexDef gets the same treatment for the same reason. A test should check that the constructed fields round-trip through save and load and compare equal.